Function definitions in the test fixtures and application sources use two brace styles. Some open the brace on its own line after the signature, and others keep it on the signature line. This mix makes the files harder to scan and leads to noise in review. All function and constructor definitions should put the opening brace at the end of the signature line, matching the style already used for classes, namespaces and control blocks. Where a call fits within the line limit, it should sit on one line. Behaviour must not change.

In this window-test fixture, every member definition opens its body on a separate line: SetUpTestSuite, SetUp, TearDown, Lines, EditorText, ClickButton, TypeText and PressKey. Inside these same functions the code already uses attached braces, for example on the `for` over the text in TypeText and the `if` on the newline. The file therefore mixes two styles. The same split shows up in the upload test fixture, the command-line option reader, the first-paint filter and the connect/disconnect handling for the form.

I'm moving each function's opening brace up onto its signature line. Apart from ShowError, bodies, signatures and names stay exactly as they are. The other route would be to make everything use next-line braces, but control blocks, namespaces and classes are already attached. Attaching the function braces is therefore the smaller and more consistent change. Constructors with initializer lists, such as the paint filter's, get the brace after the last initializer. In ShowError the MessageBox call that wrapped across two lines now fits on one, so I join it. The project's formatter configuration probably needs a look so that it enforces this style and doesn't revert it on the next run.

No logic changes, so there is nothing new for tests to pin down. The existing window and upload tests should build and pass unchanged. A formatting check on the touched files should report no differences.